While an archive is being read from the meter, the archive page's table is brought up to date after each record by rebuilding the whole view and table from scratch. Every record therefore costs more than the one before, and a long read gets slower as it goes. I want the table to keep pace with the read at the same cost per record, however long it already is. It must still come out exactly as the full rebuild would. It should also say which row is the first to have changed, so the page can refresh from there and leave the rest alone.

Today `TCaChange` clamps the date range, rebuilds `ArhView` from the archive of the tab's kind and turns it into an `ArhTable` of two header rows plus one row per shown record. For difference views it also adds a totals row. Those totals are computed over every row before the last one: `weightedMean` walks a vector of row pointers, and `oneSystemTotals` sums heat, volumes, hours and error codes across all rows. During a read that appends one record at a time, calling this after each record makes the total work quadratic in the archive length.

I want a separate object per tab that keeps running state and takes only the records added since its last call. The totals become accumulators: heat, volumes, work and error hours, and temperature × volume sums. There are also plain sums and counts of plausible temperatures for the means. Error codes are OR'd into the running record. The plausibility filter becomes a compile-time property of the record type, 229 and 234. An append costs the same whether the table has ten rows or ten thousand.

A smarter cache inside `TCaChange` is the other option, but its whole-view model is what makes it expensive. I'd rather leave `TCaChange` alone as the reference and have the builder match it exactly. The builder should also leave `ArhView` in the state `TCaChange` would have produced. The CSV export currently reads record days back out of `ArhView` through `shownDays`. That breaks once the builder owns the view, so the table itself should carry each data row's day and hour, and the export should use those. The header joining moves into a shared column-name helper.

Several edge cases need care. Records outside the date range must be skipped without disturbing the rows. In the test, one record in five is pushed forty days back. Temperatures outside (0, 150) must be left out of the totals for 229/234 but not for the other types. A view with no data shows the "нет данных" row and is not printable, so the builder must start that way. In a difference view an appended record can change earlier rows as well as add a new one, and the totals row moves each time. That is why the builder reports the first changed row rather than just appending. When a new read empties the archive, the builder has to notice and start over. With one record back in the archive, the first changed row should then be 2, just past the headers.

The test should cover types 225, 227, 228, 229, 230, 234 and 235 on every tab. It pushes 60 hourly records one at a time, with growing counters and a spread of temperatures. After each push it compares the builder's rows, printable flag and dates count with a fresh `TCaChange`, and checks every `ArhView` record byte for byte. It should also check what the returned index means. Rows before it are unchanged from the previous table. The row at it differs from the old one or is new, and an index at the row count means nothing changed. Finally, emptying the archive and pushing one record should make the builder start over and still match.